Two test files each carry their own private copy of the same event-loop latency probe: a 10 ms timer that records how late it fires, to show how long the loop stalled. The copies are already drifting apart in form. Both tests should share one definition, so any fix or tuning to how stalls are measured applies everywhere.

Today the radio-level test and the window-level test each define a `LatencyProbe` class in an anonymous namespace. Each starts a precise 10 ms `QTimer`, restarts a `QElapsedTimer` on every timeout, and keeps the largest value of elapsed minus 10 as `worstMs()`. The two bodies do the same thing, but one uses a named `late` local and the other is a one-line lambda. That is how duplicated helpers drift. I'm moving the class into the shared test support area as `support::LatencyProbe`, next to `rigctld.h` and `simprocess.h` (and `memoryfixture.h` in the window test). I'm doing this instead of keeping one copy and including the other test's source, which would tie two test executables together.

The new header needs its own includes for `QObject`, `QTimer` and `QElapsedTimer`, plus `<algorithm>` for `std::max`. The test build probably needs the header registered wherever the support files are listed. Each test includes it and drops its local class, and `silentRadio()` in both tests constructs `support::LatencyProbe`. The `worstMs()` interface and the 10 ms period stay the same, so the existing assertions on the probe keep their meaning.